Switching off a gel light on the S50 and S60 cabinets does not work. These cabinets light their gel sources from the 0xF1 lists, but the off command sends the S20Mini's single-lamp codes, so the lit source stays on. The colour marker capture also turns on white light without first putting out a UV or blue lamp that is still lit, and that tints the marker frames. Each gel source should go out by its own correct byte on every cabinet type, and the lamp should have settled before the white marker frames are taken.

At the moment FlowContext::lightCmd takes one switch that chooses on or off bytes from the Mini set: MiniWhiteOff, UV254Off, UV365Off, MiniUVOff and MiniBlueOff. That is right for the door cabinets. The S50 and S60 (MachineModel::isGelAndWBTS) light their sources from the 0xF1 lists, where white goes out by SourceOff and the 302 source by UV302_1Off, so a Mini code leaves the lamp lit. The marker capture in GelTSCaptureThread has its own version of the problem: it calls lightOn for white and never puts out the lamp that was on before. I want a single mapping from light type to off byte, given the list-or-single flag, that both callers use. A free function gelLampOff returning std::optional<Data_Bits> fits, since some types have no lamp of their own on a cabinet (UV302 and Blue on the list side, UV302C on the single side). For those the result is nothing and nothing is sent.

The capture thread needs more than a queued command. It has to wait for the board to answer and then for the lamp to settle. CabinetLights::switchLamp already does that wait, but its command is fixed to CmdMainLight. I will add a Ctrl_Bits parameter with CmdMainLight as the default, so the main-light callers stay the same, and add gelLampOut, which sends CmdGelLight and then pauses for kLampSettleMs. When the exchange path is used, the frame never passes through writeData's logging, so I will log "发送数据:" myself to match what writeData logs.

Tests should check that on an S50/S60 an off request sends the list byte, that an unmapped type sends nothing, and that in the marker capture the gel off frame is logged before the white-on frame. The new TestProbe index helpers make that ordering check possible.